Checking a recorded take's header should not need write access when the header is already right. Today every check opens the file for writing, so a read-only take that needs no repair still fails with an error. Only a take whose header names fewer frames than it holds should be written to. When one is repaired, only a partial frame at the very end should be cut off, never more of the file. A data chunk that starts too far in for even one frame to be named in 32 bits should not be treated as repairable.

Right now RepairTakeHeader opens the take with kAccessReadWrite before it knows whether anything is wrong. It calls ReadTakeSizes, and only when t.named < t.held does it rewrite the data size, the RIFF size and the fact count, then sync. For a read-only file the open itself fails and the error code comes back, even though the common case is a header that is already correct and would have needed no write at all. That is the main thing to fix: a sound take should be only read and left alone.

I plan to loop over two access modes, read first, then read-write. On the read pass I open, measure the length, work out whether repair is needed, and close. If it is not needed I return 0 without ever asking for write access. If it is needed, the second pass reopens read-write and reads the sizes again. I re-read rather than reuse the first result because the file could have changed between the two opens, and the write should match what the file holds at that moment. If that second read finds nothing to do, the function closes the file and returns 0. I move the writing into a helper, PutTakeHeader, which takes the open handle and closes it. It keeps the same result rules as today: the first failure code, else the close failure, else 1. A failed read-write open still returns its code, which is correct when a repair is really needed.

The truncation also needs tightening. Today any length beyond dataAt + held is cut off. Since held is rounded down to whole frames from the length, the leftover should normally be a partial frame. But held may well be limited by code outside this function, so truncating everything past end could drop real bytes. I will truncate only when the leftover is less than one blockAlign, which matches what the comment says the cut is for.

In ReadTakeSizes, a data chunk is accepted as long as blockAlign is not zero. The header fields are 32-bit, and the RIFF size written is end - 8. If the data starts so far in that at + 8 + blockAlign passes UINT32_MAX, not even one frame can be named honestly, so I reject that case and return false. Every caller of ReadTakeSizes will then see such a take as unreadable. That probably needs a look elsewhere, because other callers may count on it returning true.

Edge cases: if length is 0 or negative, the read pass reports nothing needed and returns 0. A failed open on the read pass returns its code as before. The handle is closed on every path: directly when no repair is done, inside the helper when one is.

Tests should cover these cases. A read-only take with a correct header returns 0 and is never opened for writing. A read-only take that needs repair returns the open failure. A writable short-headed take gets the right data, RIFF and fact values, and 1 is returned. A trailing partial frame is truncated, while a tail of a whole frame or more is kept. A data chunk placed near the 32-bit limit is rejected.